A force can collect re-rolls without limit, so a long list or repeated re-rolls can grow it past any bound. It should keep at most 1,000 re-rolls. A generate request whose list would pass that count should be refused. Once a force holds 1,000, each further re-roll of any kind should be refused with a clear message and leave the force unchanged.

The engine-level limit is being tested on its own: `rerollForce` throws `RerollError` with the text "This force has 1,000 re-rolls: Generate it again to go on." and leaves the force as it was. The page's `ForceModel` must pass that refusal through unchanged rather than rewording it or partly applying the re-roll, so I want a model-level test. I build the list as "1-3" plus ",1.2" for k from 3 to 999. That is 997 single items, and if the range counts as its three groups, the list stands for 1,000 re-rolls. Generating with that list must succeed. Adding ",2" makes it 1,001, and that generate must not draw.

After the successful draw I try each `RerollKind`: group, otherGroups and slot, each on target {2, 1}. Every one must return exactly the engine's message, and `shown().listing` must still equal the drawn listing. Checking all three kinds catches a path that bypasses the count, such as rerolling the other groups, which makes several re-rolls at once.